Record 0's PalmDOC fields and MOBI header values are kept as a loose set of fields directly on PalmDbBook: compression, encryption, record counts, text length, version, encoding, HUFF record range and extra-data flags. The MOBI 6 and KF8 sections already carry the same information as content sections. Because of this split, reading a plain PalmDOC book means copying those fields one by one into a temporary section before text can be extracted. It is easy to miss one, and the parser keeps two parallel models of the same thing. Record 0's header should be held the same way as the other sections. PalmDOC text should then be read directly from it, with no behaviour change.

Right now parseRecordZero passes the book itself to a templated readPalmDocFields, which fills in book.compression, book.textRecordCount and the rest. It then writes textEncoding, mobiVersion, firstImageRecord, huffRecord, huffRecordCount and extraDataFlags straight onto PalmDbBook. Then extractBookText, for a PalmDOC book, builds a MobiContentSection by hand, field by field, and sets startRecord to 0 and version to 0. That copy step is the reason for this work. Every field the section reader needs has to be mirrored on the book, and the hand-built section quietly leaves out the HUFF fields and extraDataFlags.

My plan is to give PalmDbBook a single MobiContentSection for record 0. parseRecordZero takes a reference to it, sets startRecord to 0, and fills it in. Once that is done, readPalmDocFields has only one kind of target, so the template can go and it can take a MobiContentSection directly. I could instead keep the flat fields and add a helper that builds the section. That would still leave two copies of the same data, so I'm folding everything into one place. mobiVersion becomes header.version, the name the section type already uses.

There is one edge case to check. For a PalmDOC book, version used to be forced to 0 in the copied section. Now header.version is only written after the MOBI magic check. So for a non-MOBI book it should keep the struct's default, and I need to confirm that default is 0. Encoding also moves: header.textEncoding needs to default to 1252, the way the old book field did. I should confirm MobiContentSection has that default, because decodeBookText now reads book.header.textEncoding. As before, the textRecordCount check compares against recordOffsets.size().

Everything that read the old fields has to follow. That covers decodeBookText, extractBookText, the test accessor helpers (compression, textRecordCount, textLength, mobiVersion, firstImageRecord), and the decoding test, which sets the encoding on the book. Tests should show that PalmDOC, LZ77 and HUFF/CDIC books still extract the same text. They should also show that the reported version, first image record and encoding still come from record 0.